Scrolling the grid by a single row should feel as cheap as it does in a stock Qt table. Today a one-row step of the scroll bar only arms a deferred window scroll. Setting the top index from code repaints every row. The shown pixels should move at once, so both paths repaint only the rows that came into view or changed. The picture left on screen must still equal a full repaint.

At present a SliderSingleStepAdd on the vertical bar sets a flag that GetScrollWindowArmed reports. The actual pixel move then waits for the next paint. SetTopIndex(5) called from code is not a scroll message, so it repaints as usual. The scroll test pins exactly that split. I want the grid to move the rows' pixels immediately and mark only a few rows for painting, whether the step comes from the bar or from the top index. I also want this to apply only when the layout's frame (client, body, header, fixed rows, bars) is unchanged by the step. Otherwise it should fall back to a full invalidate.

After the change the armed flag stays false in both cases, so the test has to expect false after the bar step too, and it no longer calls SetTopIndex a special case. The real check belongs in a pixel test. That test counts which items the renderer draws on a one-row step and compares the grabbed window with a full repaint, pixel for pixel. The benchmarks should drive bar steps and arrow keys through the event loop so both sides are measured the same way.